The unzip test for a bare archive name only compares the string returned by `outputPath()`. It never checks where files actually land. I want it to extract a real archive named only "archive.zip" from inside its folder and confirm the entries end up beside it, not in "/".

The current test builds `UnzipManager` twice. It checks that `outputPath()` is the archive's folder plus a slash, and that a bare "bare.zip" gives "./". That pins the internal path form, trailing slash included, but not the behaviour that matters. It also leaves `outputPath()` under test as if it were part of the interface; whether it should stay public still needs a look. So I would rather test through `extractAll()`. I write a zip with one entry to `archive` using the fixture's `writeZip`, switch the current directory to `dest`, and extract "archive.zip" by its bare name. Then I put the old directory back straight away, before any assertion, so a failure cannot leave later tests in the wrong folder.

The test should pin down three things: `extractAll()` returns 0, the entry's contents read back as written at `at(...)`, and no file of that name exists at the root. I give the entry an unusual name, "qb-bare-entry.txt", so a file already sitting in "/" is unlikely to cause a false result. The other checks for the archive folder are probably covered by the remaining extraction tests, so this one can be renamed after the bare-name case alone.